Any five-byte Modbus reply that has a good CRC and bit 7 set in the function byte is taken as the terminal refusing our command. On a shared line, another unit's refusal, or a refusal of some other request, can wrongly complete or fail our command. The only refusal recognised should be the terminal's own refusal of the request we sent.

ExceptionCode takes the last ExceptionReplyLength bytes of the receive buffer, reading them backwards into a small array. It checks only that Crc16 over them is zero and that reply[1] has bit 0x80 set. It never looks at the address byte, and it does not compare the function with the request we sent. So a refusal from unit 2, or a refusal of a read (0x83) that arrives while we wait for the write's answer, counts as ours. I want callers to pass in the device and the ModbusFunction. The check then requires reply[0] to equal the device's low byte, since only that byte goes on the wire, and reply[1] to equal the function ORed with 0x80. Checking bit 7 alone and then comparing the low seven bits would come to the same thing, but comparing the exact byte is clearer.

Every caller has to change to supply the device number and the function it wrote. I still need to check each call site to see which values it has to hand. The tests should cover these cases: our refusal gives code 4; device 257 still matches address 1; another address, a refusal of function 3, a bad CRC and the normal echo all give nothing; and extra bytes before the refusal also give nothing, because count must be exactly the reply length.